The node's main window gives the user little feedback. Files arrive silently, with nothing to say so and no quick way to open the folder they land in. On a first start without a party or node name, nothing explains what to set or where to set it, and headless there is no prompt at all. A file dropped into the send folder waits for the next periodic pass. The session-end comments no longer match what happens: a log-off can still be cancelled, so the node should keep running until the session really ends.

Right now CPavoDlg only refreshes the lists on timer 101. When a received file becomes complete, the user sees a row change and nothing else. The catalog list has no "受信フォルダを開く" action. CFolderWatch only looks at the send folder on its periodic scan. Several helpers (CatalogOpsUi, CNodeInfoDlg, the folder watch) probably have messages for the status line, but there is no single entry point on the dialog to route them through.

For arrivals, I want a handler that receives the records completed in one refresh, so a burst gives one notification instead of many. It should be a std::function (ArrivalHandler), defaulting to notifyArrivals, which uses a new ArrivalNotifier. Tests can swap in their own handler instead of depending on a desktop notification service. Opening folders gets the same treatment through FolderOpener, since tests cannot launch a file manager. receivedFolderOf(std::optional<int>) maps a catalog row to its origin node's received folder. It falls back to the receive folder itself when there is no row, when the row is our own, or when the origin does not name a safe folder. Those fallbacks are the edge cases I need to pin down. I keep the notifier as a raw pointer parented to the dialog so Qt owns it. I also expose applyPendingEvents() so a test can drive one refresh without waiting on the timer.

For the send folder, I'll add a SendFolderTrigger held in a unique_ptr. It reacts to a new file by calling m_folderWatch->scan() about half a second later, guarded in case the watch is gone. firstStartGuide() opens the system properties with an explanatory line and then points to adding a connection. Headless, it posts a message saying which keys go in Pavo.ini instead. notice() gives CatalogOpsUi and CNodeInfoDlg one status-line sink. The queryEndSession and endSession comments need rewording: the first only saves the settings, and shutdown() is what stops the timers and drops connections.

Tests should check several things. A named node's firstStartGuide prompts nothing and leaves the status empty. A fresh headless node gets the message about where to set the names. An installed arrival handler sees the completed records from a single applyPendingEvents. The folder opener receives receivedFolderOf's result for each fallback case. The title and tool tip now include the node name ("Pavo [p] - a"), so the existing tool-tip expectations need updating.